A channel model that the encoder picks for a stroke, or for eraser positions, has to travel in the meta so that the decoder can rebuild the same model before it reads the channel. That means its grid, order, optional lattice and exception count. Today there is no single agreed byte layout for writing it and reading it back. The wanted outcome is one compact, documented layout that round-trips exactly. Malformed or unknown input must come back as a model that validation rejects.

The encoder already settles on a ChannelModel: ChannelEncoder::encode returns best.model. readChannel also takes a ChannelModel to decode residuals and exceptions. What sits between them is how that model is stored in the meta. I want one writer and one reader, declared together, so that stroke meta and eraser positions share the same layout and cannot drift apart.

The layout is a u8 for grid kind, a u8 for grid digits, and one flags byte. The order goes in the low two bits (kOrderBits) and "has lattice" in bit 2 (kLatticeBit). This saves a byte per channel compared with a separate lattice byte. After that come the lattice step and offset as varints, only when the lattice bit is set, and finally a varint for the exception count. Packing order into two bits assumes kMaxOrder fits in them, and I should confirm that.

On reading, I don't want readModel to report errors itself. It returns a model, and the existing validity check decides whether the model is acceptable. If any flag bit beyond those two fields is set, I force order to kMaxOrder + 1 so the model fails validation. A varint step or offset above INT64_MAX can't be cast faithfully, so I map it to step 0 or offset -1. Validation probably rejects those values, and I need to check that it does. Grid kind is cast without a check, so validation has to cover an out-of-range kind as well.

The header needs the declarations and a comment describing the layout. The callers that write and read stroke and eraser meta then have to use these two functions instead of handling fields inline. Tests should cover:
- a round trip for every order, with and without a lattice, including large exception counts;
- that unknown flag bits yield a model validModel() rejects;
- that oversized step or offset varints likewise end up invalid.